In printed reports, a value longer than its column is always cut short with "…". A phone number, an amount or a date loses digits and reads wrong. Values also sit flush against the next column. Such values should shrink to fit with every character kept. Long addresses and comments should shrink before they are cut. Every value should keep a small gap to its neighbour.

Today place() builds each PlacedText itself. Its text comes from fitted(control, text), which clips a label after its last letter and elides every value to the full control.width at control.pointSize. Size never changes, so a phone number or an amount wider than its box loses characters. Nothing leaves room before the next column either. I'll have fitted() take y and the band height and return the whole PlacedText, box and chosen point size together, so place() just appends it. I'll pull the font cache lookup out into font(pointSize), since fitting now tries several sizes.

For values, I fit against the width minus a three-point gap. Numbers, sums, formatted dates and listed phone fields step down by a quarter point until the text fits or reaches 6 points. Address, City and Comments shrink, then elide. Everything else elides as before. ReportFont needs a fits() check. Labels keep their current clipping. A test should feed realistic long values and absurd ones to each report and check that no text passes its box. It should also check that phones and amounts come out whole.